When the main window closes, it cuts every listener on the device settings editor's edit signal, not just its own pending-settings tracking. Only that tracking should stop. The window class should also stop carrying time-of-day and network-speed conversion helpers that do not belong to it.

Today the constructor calls initDeviceSettingsEditor and trackEditedSettings(*vleDevInfo, PendingSettings) inline. trackEditedSettings returns nothing, so the destructor has no handle on its connection and falls back to QObject::disconnect(vleDevInfo, &ValueListEditor::valueEdited, nullptr, nullptr). That drops every receiver of valueEdited. The disconnect is still needed: a cell left open commits during teardown, after PendingSettings is gone, so it has to happen in the destructor body. A context-object connect does not fit, because the flags are a plain QByteArray member and not a QObject.

I'll make trackEditedSettings return its QMetaObject::Connection and update its header comment. The window keeps that connection as a member and disconnects only it. I'll move the editor setup into its own method called from the constructor. The static FormatTimeOfDay, ParseTimeOfDay, NetSpeedName and NetSpeedCode leave the class, and every caller still needs a look so it uses their new home. A test should show that an edit after the disconnect leaves the flags untouched, while other valueEdited receivers still fire.